On Windows, the dynamic library loader and the program-folder lookup go through the ANSI code page. If the program sits in a folder whose name has characters outside that code page, or a library candidate path has them, the path comes back mangled or the load fails. System error texts reach the user in the ANSI code page too, while the rest of the program treats strings as UTF-8. Paths and error messages in this code should round-trip correctly as UTF-8 whatever the system locale, so that users with non-ASCII folder names can run the program.

Today this file has three Windows entry points that take narrow strings. `lastErrorText` calls `FormatMessageA` with an allocated buffer. `loadLibrary` hands `path.c_str()` to `LoadLibraryExA`. `programFolder` grows a `std::string` buffer for `GetModuleFileNameA` until the name fits. Each of these converts through the process's ANSI code page. A name that does not fit that code page comes back with replacement characters, and that broken folder is probably what later library lookups are built from. Error text arrives in the code page as well, not UTF-8, and other code likely treats strings as UTF-8. The disk backend is moving to the wide APIs with a shared UTF-8/UTF-16 helper header, so this file should use the same helpers, `windows::wide` and `windows::utf8`.

I switch each call to its W form. `programFolder` keeps its doubling loop on a `std::wstring`, with the same test that `n` is below the buffer size, because a truncated result returns exactly the buffer size. I convert to UTF-8 only after the full name is in hand. Then I search for the last backslash or slash in the UTF-8 string. That is still correct, because ASCII bytes never appear inside a multi-byte UTF-8 sequence. I could have searched the wide string and converted only the prefix, but converting once and leaving the old slicing as it is keeps the change smaller. In `lastErrorText`, the allocated buffer becomes `wchar_t*`, still passed through the reinterpret cast as the allocate-buffer flag requires. I convert `n` wide characters, and the trailing CR/LF/space trimming then runs on the UTF-8 result as before. `LocalFree` is unchanged. The "error N" fallback stays when formatting fails.

The direct `<windows.h>` include with its `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards can go, if the utf16 header pulls in windows.h itself. I should check that before relying on it, since `DWORD`, `HMODULE` and the loader flags all come from there. `LOAD_WITH_ALTERED_SEARCH_PATH` for absolute paths and `LOAD_LIBRARY_SEARCH_SYSTEM32` for bare names stay as they are.

A test should create a folder whose name has non-ASCII characters, such as accented or CJK letters. It should copy or reference a DLL there and confirm that `loadLibrary` with that absolute UTF-8 path succeeds. It should also confirm that `programFolder` returns a UTF-8 string that matches the real location when the executable lives in such a folder. For error text, a failed load of a nonexistent path should yield a message with no trailing newline, and the message should be valid UTF-8.